The main window lacks several desktop conveniences. There is no way to switch between the full window and a compact one showing only the right panel. There is no help button for the manual, no F-key or Ctrl shortcuts for the call buttons, and no way to reconnect the phone link once it has dropped. On narrow screens the stored right-panel width is overwritten even when the agent never moved the splitter.

Today the header declares the link handling and the button rule but nothing for these conveniences, so the window-size button, the help button and the link lamp have nothing behind them. ReadToIni clamps the stored width against the splitter's total minus 100, and WriteToIni writes pnRight->width() back. On a small screen the narrowed width therefore replaces the agent's real preference. I will declare the size toggle, help, reconnect and canReconnect, plus a private bindKeys and setLeftMinimumWidth, with the left minimum held as a constant so tests can read it. For the width, I remember both the stored width and the width first shown, and write the stored one back unless the splitter actually moved.

Reconnecting must only be possible when the link is Closed, never beside an open or opening connection. It is refused when the link was never started. In compact mode, the left minimum has to drop before the window narrows and rise again after it widens. Tests should cover these cases. The buttons stay disabled while logged out, and canReconnect is false before any start. On common narrow screens the window fits, and the stored width survives.